Today, a flop solve with every turn and river card dealt can be far too large to store. The bundled flop spot without max_runout_cards comes to 221,256 nodes, and its strategy map alone would exceed SQLite's limit for a single value. start_solve should refuse such a solve at once, using only its shape, before it builds the tree or writes a row. The refusal should say how large the solve is and how to shrink it.

At present, start_solve checks a solve only after accepting its config, and the existing refusal test only confirms that a refused solve writes no row and leaves the previous solve in its slot. Nothing estimates size up front. A flop config with max_runout_cards unset therefore goes ahead and builds a runout tree of 221,256 nodes. Its results would not fit in one SQLite value, so the failure would surface late, after time and memory are already spent. The remedy is a size guard in start_solve that works from the spot's shape and runout options. That keeps the check cheap, and the benchmark also needs to time the guard by itself on the full-runout flops.

I want the guard to run before tree construction, not as a node count taken after building. The whole point is to avoid the build, so the count has to come from the shape alone and must still match the exact node total, 221,256. The message has to carry both estimates, memory and stored results. It should start with "Solve too large: 221256 nodes, about ", contain " MB in memory and ", and end with " MB of results; set max_runout_cards or use fewer bet sizes", so the user knows which settings to change.

The test loads examples/flop_sampled_spot.json from VELTRAXIN_SOURCE_DIR, resets max_runout_cards, and calls start. It needs fstream, sstream and json/record.h for from_value. It pins the message's prefix, middle and suffix, a time under one second, and zero rows in solves. The exact MB figures stay open, since they depend on the estimate. The sampled version of the spot, 24 cards and 54,813 nodes, must still pass, and the example-spot tests cover that case.